When `raidmonctl monitor` starts, or reloads its settings, problems in the ini file go unreported. A misspelled key, a bad value or an unknown section is quietly replaced by a default, and the operator gets no hint that the monitor is not running the configuration they wrote. The `config check` command already finds these problems, but only when someone thinks to run it. The monitor should print the same findings as warnings at startup and after every reload, and keep running on what it actually uses. A missing ini file should produce no warning.

Today RunMonitor loads the preferences through the application. If that fails it stops the UI and returns kExitFailure. If it succeeds it goes straight on to the Alertmanager URL and the rest of startup. The reload path is similar: it prints whatever reload problems it has under outputLock, then re-applies the Alertmanager setting. Neither path looks at the ini file for keys the settings layer ignored or defaulted. The settings layer already has CheckSettingsFile and DescribeProblem in settings/settings_check.h for `config check`, so I will reuse them instead of writing a second validator. That way the monitor's warnings use the same wording as the check command.

I will write one helper that takes the ini path and the output mutex, and call it in two places: right after a successful startup load, and after the reload problems are printed. A missing file is treated as valid (every key takes its default), so I test with access(F_OK) first and return quietly if the file is absent. The front door now refuses an explicit --ini that does not exist, unless the command creates the file, so the absent case is probably just the default location being unused. If CheckSettingsFile itself fails, I print one "cannot check the settings" warning with its error text instead of failing the run. These are warnings, not errors, so each line gets the journal warning prefix from platform::JournalPrefix(kJournalWarning) and is written to stderr while holding outputLock, so it does not interleave with the UI or the other threads. I take the lock only after the check has run, which keeps the file I/O outside the critical section.

Tests should cover four cases. An ini with a bad key gives one prefixed warning line at startup, the same text DescribeProblem produces, and the monitor keeps running. A reload that introduces a problem prints it again. A clean file prints nothing. A missing default ini prints nothing. I also want to check that the warning shows up after a reload that reports its own problems, not only after a clean one.